Projects saved by an earlier version can lose their video on reopening or export. Back then a clip's length was the length the file states. For MP4 that figure is rounded up to whole milliseconds, and it also counts any empty edit before the first picture. Today a clip ends at its last picture, so pieces saved up to a clip's old end fall just past it and are silently dropped. Those pieces should come back whole, ending at the clip's last picture, and export frame for frame, with no warnings for the user to puzzle over.

Right now `ProjectSession::isRestorableVideoSegment` keeps a saved piece only if its `sourceEnd` is at most the probed `source.duration` plus `ProjectDocument::segmentEndTolerance`. Otherwise the piece vanishes from the restored timeline without a word. Because `duration` now ends at the last picture, it is shorter than the `statedDuration` that older versions used as the clip's length.

The gap comes from two places. MP4 rounds the stated length up to whole milliseconds: 100 frames at 29.97 fps end at about 3.336667 s, but the file says 3.337. The gap is also as large as any empty edit before the picture, which can be well over a second. Either way, a piece that someone saved as running "to the end of the clip" now fails the check.

Widening `segmentEndTolerance` is the obvious move, but it is wrong. The size of the gap depends on the clip, and a loose global tolerance would also let through pieces that truly lie outside their source. So I will bound each piece by its own source. It may reach `max(duration + one frame, statedDuration)`, plus the existing tolerance. The frame's worth absorbs other rounding and only applies when `fps > 0`. Anything inside that reach is the same piece as before. I will clamp its `sourceEnd` to `duration` rather than keep the old value. An unclamped end would have the exporter ask for time past the last picture. The frame count would then drift, and a single piece covering a whole clip would probably no longer be recognised by `singleFullSource`.

The check therefore has to return the adjusted segment, not a bool, and `finishVideoRestore` has to append what it returns. There is one edge case to handle. A piece that sits inside the stated length but entirely past the picture, for example one starting in the tail of an empty-edit clip, becomes empty once clamped. It must still be dropped. Since drops stay possible, they should stop being silent: I will log a warning that lists each dropped piece, and keep a copy of the last session when that session was the source. The unit tests for restore also need updating. A piece saved 0.00001 s past the end used to be dropped; it now sits within a frame and comes back clamped. The "beyond" case therefore moves further out.

In this file I want an end-to-end test that goes through export, not just restore. I will write a version-5 project by hand, as the older version would have, with a 2 s GPX track and only the time widget enabled. One clip is 100 frames at 30000/1001 encoded with libx264. The other is the `emptyedit.mp4` kind from the source-kind support. I will first assert the premise: `statedDuration` exceeds `duration` for the first clip and exceeds it by more than a second for the second.

The test has two cases. The first is the whole first clip saved to its stated end. The second is a one-second cut from the first clip followed by the empty-edit clip from 2 s to its stated end. For each case, opening the project with `openProjectForExport` must succeed, and every restored `sourceEnd` must equal `min(saved end, duration)`. `singleFullSource` must hold only for the one-piece case, and the window log must contain nothing above info level. Finally I will export and compare ffprobe's `nb_read_frames` with `ExportRun::frameCount(videoFPS, shown seconds)`. That needs includes for `exportrun.h` and `sourcekinds.h`.